A session file may hold a negative SkipRows, or a negative LoadRows when only part of the rows is to be loaded, and today it is accepted without complaint. Such a file should be refused when it is loaded, with a message naming the file, key, value and section.

Right now TConvertRowsSelectOptions::Load reads LoadRowsType, LoadRows and SkipRows from the ini section with ReadString and ReadInteger, defaulting the counts to 0, and checks nothing. A negative SkipRows makes no sense, because a range cannot start before the first row. A negative LoadRows makes no sense either, but only matters when IsPartRows() is true. Otherwise LoadRows is probably ignored, so I leave it unchecked in that case rather than reject files that carry a stale value. I check right after reading, so a bad file fails before any conversion starts. I throw EConvertError, which needs the UExceptions header, and the message names ini.FileName(), the key, the value and the section.

The command-line handler's comments say errors while loading a session, including a negative row count, become an ECmdLineUsageError. Whether this EConvertError reaches that mapping still needs a look. Tests should show that SkipRows=-1 is refused, that LoadRows=-1 is refused only when part rows are selected, and that zero is accepted.